The fuzz harness spends most of its time in the Monte Carlo study jobs. Each study repeats an evaluation thousands of times, but today every job code is equally likely to be chosen. As a result, the plain evaluation jobs, which are where most parsing and evaluation bugs would surface, get picked comparatively rarely. Any error text the program writes during a run also goes straight to the fuzzer's stderr and clutters its log. I want plain evaluations picked noticeably more often than studies, and error output kept out of the fuzzer's console, just as normal console output already is.

The harness keeps a `jobs` table of job codes, each paired with the shape of input it expects, and `njobs` is derived from the table's size. It probably indexes this table from the fuzz input, so every entry is equally likely. The table already leaves out the long Monte Carlo variants, but it still lists a dozen study codes (2510, 2520, 2550 through 2575, 2610, 2620, 2710, 2810) next to nine plain evaluation codes (1000, 2000, 2500, 2600, 2700, 2800, 3000, 4000, 4500), plus 0 and 1001. Each study runs an evaluation many times over, so with uniform picking the studies take most of the wall time. They also reach the same evaluation code the plain jobs do, just more slowly.

The simplest lever that fits how the table is already used is to weight it by repetition. I list each plain evaluation code three times and each study code once, and keep 0 and 1001 as single entries. Since `njobs` comes from `sizeof`, it follows the new length automatically. Duplicate entries are harmless because they are only selection targets. A separate weight field or a two-level choice would need more selection logic and would shift the mapping from input bytes to jobs anyway, so repetition is the smaller change. I rewrite the comment so it explains why the long variants are absent and why evaluations appear three times.

For stderr, the harness already swaps `std::cout`'s and `std::cin`'s buffers for local `stringbuf`s around `runjobs()`. I do the same for `std::cerr`: I redirect it to an `errors` buffer before running and restore the saved buffer right after, next to the `cout` and `cin` restores. The buffer is local, so it starts empty on every input. One thing still needs a look: if anything inside `runjobs()` can escape by exception, none of the restores would run. That is no worse than today for `cout`, but it deserves a check.

A test should run the harness on an input that produces an error message and confirm nothing reaches the real stderr, and that the original buffer is back afterwards. A second test should check that each of the nine evaluation codes appears exactly three times in `jobs` and every other code exactly once.